Only POST requests currently wait for their body before being answered. Every other method, including ones that carry a body, probably gets its answer on the first callback. The connection then cannot be kept open for the client's next request, and such bodies are neither read nor checked against the body size limit. Every request should be read in full before it is answered.

In OnRequest, the first call for a connection sets up State and checks header size. After that, only when R.Method is "POST" does it look up Content-Length, mark State->TooLarge if the value exceeds S->Limits.MostBodyBytes, and return MHD_YES so the body arrives in later calls. For any other method the code goes on past that block and probably answers right away, before libmicrohttpd has seen the rest of the request. A response queued that early means the request was not consumed, so the connection likely cannot be reused. A PUT or PATCH body is also never appended to Request.Body.

I'll drop the method test, check Content-Length for every request, and always return MHD_YES on the first call. The later calls already handle this: the *UploadSize > 0 branch appends within the limit, and the answer goes out once the upload is complete. A GET with no body simply gets the next call at once. I prefer this to adding more method names to the test, because any method may carry a body. Tests should send two GETs on one keep-alive connection and expect both answered, send a PUT whose body reaches the handler, and send a PUT whose Content-Length is over the limit and expect it refused.